Computing a Gröbner basis over the rationals through the Buchberger path is too slow on small matrices with many variables. On the binomial rows of the groebner_q benchmark, with about 40 variables and only a few rows per matrix, most of the time goes into allocating and hashing exponent vectors rather than into arithmetic. The F4 matrix now keeps its monomials in a flat, hashed form, and the Buchberger driver still builds per-pair exponent vectors and copies monomials out. I want Buchberger to use the new matrix directly and skip needless conversions, while returning exactly the same reduced basis and the same capped-run fallback.

For each pair, the Buchberger loop builds a fresh ExponentVector multiplier for i and for j. It passes each one to add_poly_to_matrix along with the matrix's rows, column_map, columns and pending, then moves it into m.row_keys. After reduction it reads each surviving row's monomials from m.sorted_monomials. At the end it always turns every element into a monic QPolynomial in a GroebnerBasis b, even when pairs remain and the result comes from f4::f4 or from finish. In the normal case it returns auto_reduce(f4::interreduce(minimize(b))).

The Matrix is changing. Columns become offsets into one flat uint64 array, found through a hash of the exponents, and pending and sorted become column indices. With add_poly_to_matrix and the public column_map, columns, row_keys and sorted_monomials gone, the driver has to go through the matrix itself. I'll hoist u out of the loop as a std::vector<std::uint64_t>, resize it for each pair, and hand it to m.add_product_of(k, g[k], u). That way a pair allocates nothing, and recording the row key stays inside the matrix next to the product it belongs to. Surviving rows get their monomials from m.monomial(c), which reads by rank after ordering, not by first-numbered column. Each one is copied into an ExponentVector, because Element still stores vectors.

The monic conversion only has to happen on the capped path without finish, which feeds f4::f4. The uncapped path can then minimize and interreduce the elements directly with f4::minimize and f4::interreduce. Before dropping auto_reduce I need to check that this combination returns a GroebnerBasis<RationalDomain, Lex> that is monic and fully reduced, the same as before. If it doesn't, the result changes. The path that calls finish(polys) stays as it is. The multiplier's element type also matters: the difference l[q] − lead[k][q] has to fit the uint64 that add_product_of takes.

For tests, the matrix-level test should check that add_product numbers new monomials once, pushes them onto pending as column indices, and that a zero element adds nothing. At the driver level, Buchberger results on the existing inputs, including a capped run, should equal the reduced bases they produced before.